When a host restores a project on its own thread while the plugin window is open, the plugin-preset path is written from that thread. At the same time the window's preset bar reads it on the message thread. The impulse-response path is already protected against this, but the preset path is a bare string, so this is a data race. Both paths should be read and written consistently across threads, and the window should end up showing the last restored path.

Today `pluginPresetPath` is a plain `juce::String` member. `getPluginPresetPath()` hands out a const reference to it, and many places read or assign it directly: `applySettingsTree` during a host restore, the undo coordinator's `onSnapshotApplied` callback, the preset-manager getter/setter lambdas, the preset-load paths, `captureWholeState` and `getStateInformation`. `irPath` already uses `plugin_core::GuardedString` for this same restore-versus-window case. The comment above it says it is written by restores on the host's thread and read by the window on the message thread. The preset path has the same pattern, so I'll give it the same type and keep the comment covering both.

A getter that returns a reference would defeat the guard, so `getPluginPresetPath()` has to return a `juce::String` by value through `get()`, and the setter becomes `set`. Every direct assignment and read in the other processor files needs converting too, because the member is no longer a plain String. That includes the weak-pointer lambda in `finishTransferFunctionRestore` that sets `processor->pluginPresetPath`. The existing test that restores on a host thread while the window ticks should be extended so it also covers the preset bar reading the preset path. It should assert that the last written path wins.